The settings window tests leave some user-visible behaviour unchecked. They never confirm the visible titles of the panel height slider, the "Check Now" button or the automatic update switch, so a wrong or missing label could ship unnoticed. The slider test does not show that an in-between value goes to the nearest grid step. Nothing guards against opening Settings also closing the application's own ordinary windows, when only a floating panel should close. And the test about control names still carries refresh-interval checks that have little to do with naming.

The slider test, PanelHeightSliderStoresOnlyValuesOnTheGrid, drives panelHeightSlider through its accessible value interface. It checks three asks: 9999 is kept as 800, -40 as 240, and 509 as 500. These cover clamping at both ends and one value just above a grid point that drops down to it. None of them tells rounding to the nearest step apart from rounding down. I want to add 251 expecting 260. It sits just above the bottom, 11 above 240 and 9 below 260, so the test only passes if the value goes to the nearest grid point. The inline brace list of std::pair values gets awkward with a fourth mixed int and double entry, so I am moving the cases into a named vector of pair<int, double> and looping over that.

The test also never checks what the slider says to the user. A title check for "Panel height" is cheap and catches a dropped or mistranslated label. The same gap is in UpdatesTabShowsTheVersionAloneWithoutAnUpdater: it presses checkUpdatesButton and toggles autoCheckSwitch but never reads their text. I am keeping the button in a local so I can assert "Check Now" before pressing it, and asserting "Check for updates automatically" on the switch. Both use the existing title helper.

ShowClosesThePanelAndKeepsTabAndFrameAcrossClose checks that SettingsWindow::show reuses the one window and restores the tab and position. What it does not check is the other side of "closes the panel": show must not close every top-level window on the way. I am creating a plain QWidget, showing and activating it, and waiting with qWaitForWindowActive so it really is the active window before SettingsWindow::show runs. That wait matters. Without it the widget might not be active yet, and the check would not exercise the case where show dismisses whatever currently holds focus. After show, the widget must still be visible. If show closes the active window without checking whether it is the floating panel, this fails.

In ControlsAreNamedByTheirRowsAndRetextedWhenTheLanguage…, the block that presses the fourth refreshIntervalPicker option is really a behaviour check. It expects refreshInterval to become 10.0 and the option to have the RadioButton role. That test is about naming and retexting, and the refresh-interval step sits oddly between tab selection and the language picker. The model tests already set the interval to 10 and observe a refresh, so I am dropping it here. I should still look at whether the picker's role is asserted anywhere else before losing that line entirely.

Nothing outside the tests should need to change, provided the slider already rounds to the nearest step and show already spares ordinary windows. If either new assertion fails, that is a real bug to fix in the settings code, not something to loosen in the test.